Number answers are judged differently at different prompts. At a plain prompt, an answer with leading whitespace or in hexadecimal form such as "0x10" is taken as a number, because the check accepts whatever the C library's conversion reads. Other places that read decimals have their own, slightly different rules. Every prompt should accept the same decimal or scientific forms and nothing else. Separately, an answer taken from a program's answer list should be treated as that program's value even when it is the list's last item. Today it can be read as the user's own typed Lisp.

Today `parseNumber` turns the answer into ASCII and hands it to `std::strtod`. It accepts the result when the whole string was consumed and the value is finite. strtod skips leading whitespace and reads hexadecimal forms, so answers like " 5" or "0x1A" pass. The units code has its own `number` helper with a narrower space check, and the ZOOM factor goes through `_tcstod`, so the three disagree. I will use the strict shared `hosted::decimalNumber`. It takes an optional sign, digits with at most one point (at least one digit in total), and an optional exponent that must have digits. It then requires the end of the text and a finite value. The ASCII guard in `parseNumber` stays, since non-ASCII text is never a number. The empty check can go, because zero digits already fails. The units helper and ZOOM will call the same function.

In `hosted::ask`, `readingAnswerList()` is asked before the answer is read, for the echo decision, and asked again afterwards, to decide whether to parse the answer as Lisp. `readingShownInput()` is also asked only afterwards. Reading the answer can probably change both states, for example when the last item of a program's list is used up. The program's text would then be run as Lisp, and the echo could be wrong too. I will take both values once, before reading, and use them throughout.

Tests should check that "0x10", " 5", "1e", "." and "inf" are rejected. They should check that "-1.5e+3", "+.5" and "5." are accepted. They should also check that a Lisp-looking text as the last answer in a program's list comes back as plain text.